Today the replay command can print a summary or write a CSV, but there is no way to get a picture of a recording's overview without opening the window. That makes it hard to look at recordings in scripts or on a machine with no display. Users want replay to write the overview as a PNG file with a chosen size and language, in English or Chinese. It must also refuse to overwrite the recording or its companion files.

ParseReplay now takes a positional recording file, --csv with a file name, and --summary. Anything else that is an option falls through to the error branches. I am adding --plot with a file name, --width and --height, and --lang. The two sizes go through TakeNumber with bounds, and I keep them at 200 and 16000. Below the lower bound no curve shows. Above the upper one the image would probably not fit in memory. --lang accepts only "en" or "zh". If it is left out, language stays empty and the drawing code falls back to the window's setting. Sizes given without --plot mean nothing, so I track whether either one was actually taken. After the loop I report "--width and --height size the picture of --plot", but only if no earlier error is set. That way a missing-file error or a bad number still wins.

ReplayOptions needs plotPath, plotWidth and plotHeight with defaults of 1600 by 500, plus language. The replay command has to run the overwrite check for --plot just as it does for --csv. SameFile should also catch a companion like .idx that does not exist yet. The description must not print when only a picture is asked for. Tests should cover these cases. An empty --plot must fail. Sizes of 199 and 16001 must be rejected while 200 and 16000 pass. --lang fr must be refused. --width alone must produce the new error, and --width together with --plot must not.